The schedule page's summary gives the monthly payment, the number of payments, total paid and total interest. It never says how much principal the payments actually repaid. It also never admits when a schedule does not end at 0.00. A very long loan can finish with 10.33 still owed, a loan whose payment never cuts the balance ends with the whole principal owed, and a huge loan can end overpaid by a few cents. Yet the chart's description still says the balance "falls" to its last value. Readers should see the principal repaid, and a clear warning on the page and in the chart whenever the last balance is not zero.

Today SummaryTable writes four rows: the payment, the number of payments, total paid and total interest. Nothing follows it before the figure. In the chart, Description always says the principal still owed "falls from" the principal to the last row's balance, which it formats there itself. That is fine for an ordinary 30-year loan, but wrong for loans that end elsewhere. A 250,000 loan at 6.5% over 400 years ends with 10.33 left. Over 500 years the principal repaid is 0.00 and the balance stays at 250,000.00, so nothing falls at all. A 1e12 loan at 6% over 30 years ends at -0.04. The page gives no sign of any of this.

I want the summary to carry three more facts. The first is the principal repaid, formatted. The second is the last balance, formatted once so the page and the chart agree. The third is whether that balance shows as 0.00. Deciding "ends at zero" by the shown text, not the raw double, matters: a tiny leftover that rounds to 0.00 should read as a normal ending. The table gains a "Principal repaid" row placed before total interest and total paid, so that principal plus interest reads down to the total. Under the table goes one of two paragraphs. If the balance shows as 0.00, a quiet note explains that each month is rounded to the cent on its own, so principal repaid can differ by a few cents; the 30-year case repays 99,999.92 of 100,000. Otherwise a warning says the schedule does not end at 0.00 and gives the last balance. I will keep that sentence in one shared helper so the page warning and the chart description use the same words.

In the chart, Description says "goes from" rather than "falls from" when the ending is not zero, and adds the warning sentence. The visible picture also needs the fact, not just the accessible text. So I plan a bold, centred line under the legend reading "The balance after the last payment is X, not 0.00." I will wrap it to the picture's width less its margins, as the title is wrapped, because thirteen-digit amounts can be long. Each note line adds kNoteLine to the SVG height. This changes the expected sizes of two existing chart cases, ThirteenDigits and NearTheLargestDouble, whose schedules do not end at 0.00: each grows by 16 pixels, one line.

The page's stylesheet needs classes for the note and the warning. I will give the warning a coloured left border so it stands out, and keep the note small.

The test should run four loans through both SchedulePage and ScheduleChart: 30 years, 400 years, 500 years and the overpaid 1e12 case. For each it checks the exact principal repaid cell. It checks that exactly one of the note and the warning appears, with the right balance in the warning. In the SVG it checks that "goes from" and the note line under the legend appear once when the balance is nonzero and not at all when it is zero.